When the data folder or its Score folder cannot be created, the message only says that the folder cannot be made and gives no reason. The message should say why, for example that a file with the same name is in the way. Startup also needs the data folder made first and the Score folder made in a separate step, with the data-folder lock taken in between.

Today EnsureDataFolders calls mkpath on the data path and ignores the result. It then creates dataPath plus "Score" and, on failure, returns "フォルダを作成できません：" with only the native path. Because the data folder's own failure is dropped, the user is only told about Score, and without a reason. The startup code also needs to lock the data folder before the Score folder is created, and a single call that makes both cannot allow for that. I am splitting it into EnsureDataFolder and EnsureScoreFolder, which share a small MakeFolder helper in an anonymous namespace. The helper appends a second line from FolderFailureReason. I am keeping the early success check when the folder already exists, so existing folders are still accepted.

The header comment changes to match. FormCreate is probably meant to call EnsureScoreFolder after the lock is taken. Where EnsureDataFolder gets called still needs a look. The test should pin down two cases. A file named Score gives a message that starts with the old prefix and mentions that a file with the same name exists. A path that runs through a file says it is a file, not a folder.